When a student import file's header names the same column twice, for example "ime" and later "IME", the second occurrence should not override or confuse the first. The first column should be the one read, so files with stray duplicate headings still import correctly.

Right now readHeader walks every cell and appends a Column to m_columns whenever the cell matches a kHeader caption case-insensitively through core::SameText. It never checks whether that field already has a column. A header with "ime" and "IME" therefore produces two entries for the same field, and whatever reads m_columns later probably lets the later one win or writes the value twice. The required-field check already uses a none_of lookup over m_columns. I want to lift that lookup into a small mapped lambda and use it in both places: to skip a caption whose field is already mapped, and to report a missing required field. That guarantees the first position wins without adding a separate set to keep in sync.

The existing header test should pin this down. I'm adding a trailing "IME" column with a different value, "Beta", and the expected register row still has to show "Ana". I'm also adding an empty trailing cell on the second row so it keeps the right number of columns.